The player's present has no word tied to the play time on how long the frame it shows will stay unchanged. A wait that is too long shows the next second of the clock late. One that is too short wakes the player for nothing. Each present should instead say how long its frame holds. While a song plays, that is the time until the play time's next second. When no song plays, or it is paused or ended, that is a full second.

The time readout is drawn by draw_time, which works out the shown seconds from the start, the pause total, and either the current time or the moment of the pause. It already knows how far into the current second the play time is, so it is the natural place to also return how long the drawn time stays. While running, that is 1000 minus the milliseconds into the second. Otherwise it is 1000. The pass then hands that figure to its present, which the fake records as a "waitrefresh N" call. I prefer this to a fixed short wait, which would wake the player every frame, and to a fixed second, which would drift the clock.

The edge cases need care. Elapsed time must be taken with unsigned arithmetic so a start near the clock's wrap still gives the right remainder. Pauses taken mid-second shift the phase: resuming at 0.5 s leaves 500 ms. One millisecond before a second must give 1, never 0. A song that starts on this pass, or has ended, gives 1000, as does a paused one even mid-second. I'll pin these in the draw_time case table. In the player test I'll step the fake clock through starting, pausing, waiting while paused, resuming, and crossing 0:01, checking the last waitrefresh each time.